The postgres layer's two central types have names that say too little. "Session" reads like a logical unit of work rather than one live connection to the server, and "Result" collides in meaning with the status codes every call returns. Please rename them to names that say what they hold. Nothing should behave differently, but every caller and test has to follow the new names.

In this store file, WriteBegin, ValueExists, Insert and Delete each declare a local `Result` and hand its address to `session_->Prepared(...)` to collect the rows the statement returns. The header is being renamed: `Result` becomes `Rows` and `Session` becomes `ServerConnection`, and its include guard changes with the header's new name. These locals therefore stop compiling unless they follow. Here I only need to change the four declarations. None of them names the session type directly, since they go through `session_`. The member's declared type and the return type of `session()` are probably in the store's header, and I still need to check those. I am keeping the variable names `result`, `added` and `removed`, because they describe the query's output and still read correctly.

I am not adding a `using Result = Rows` alias. A transitional alias would keep the ambiguous name alive and let new code go on using it. A clean rename across the locks, verify and test files gives a compile error wherever something was missed, which is the check I want. There is no behavioural change, because the move constructor, the destructor and the `rows()` accessors stay the same apart from their names. The existing server tests, including the check that finds rows, counts and indexes that disagree, should build against the new names and pass unchanged. No new test is needed.